Decoding a malformed certificate-registration request currently throws raw nlohmann::json exceptions. Callers have to know the JSON library to catch them, and this is inconsistent with the project's DecodingError. The request should decode and encode through its own API, and bad input should raise DecodingError.

Today LoadCertificateRequest relies on nlohmann's ADL hooks. from_json calls json.at(...).get<std::string>() for "deviceId" and "csr", so a missing key, a number, null, or a non-object throws json::exception. The templated to_json in the header builds the object for any BasicJson, so an ordered_json keeps deviceId before csr. LoadCertificateResponse is moving to a static decode that throws DecodingError, and the request should follow the same pattern. I'll replace the hooks with a static decode that reads both keys through JSONFields::requireString, so every failure probably becomes DecodingError, plus an encode() that returns a plain nlohmann::json.

Keeping the ADL hooks as thin wrappers would leave two code paths and two exception types, so I'm dropping them. Plain json sorts its keys, so the claim about ordered key order goes away, and the header comment should say only {"deviceId", "csr"}. The tests need to pin down that encode round-trips through decode and that empty strings dump as {"csr":"","deviceId":""}. The inputs missing a key, with a wrong type, with a null, or given as an array should each throw DecodingError. Callers of get<LoadCertificateRequest>() or implicit conversion still need a look.